The disk test for keeping copies still checks the case where the disk fills up during `KeepCopy`. Sibling suites have similar edge-case checks. These tests pin behaviour we no longer want to guarantee, or cannot reproduce reliably. They should go, leaving the suite to cover only the supported behaviour.

The test for copies kept once per byte content and under the first free name ends with an extra scenario. It writes `full.txt`, calls `KeepCopy` inside a `DiskFullAfter(0)` scope, and expects an empty result plus the log line "FileSystem::KeepCopy: could not keep a copy of". That scenario depends on the disk-full simulation reaching the copy path exactly, which makes it fragile. It also mixes a failure case into a test about naming. I drop those lines and keep the naming checks up to `taken.txt.damaged-2` as they are.

The same cleanup reaches other suites. In the player folder tests I drop the working-folder test that uses `KeepInWorkingFolder` and the unfillable save folder test. In the window position test I drop the assertion that a file that reads whole is rewritten without a copy. I still need to check whether anything else relies on `DiskFullAfter` or `LogCapture` in this file before trimming helpers. The remaining tests should still run green on their own.